The test that a TCP connect to a listener whose backlog is full gives up after its timeout is weak. It tries only a few connects and simply asserts that one of them timed out. If the timeout were ignored, the test would sit in the kernel's SYN retries for minutes instead of failing clearly. It also never checks the error message, which should name the address and port. Separately, wrapping an existing handle in a `Socket` fails when its timeout can't be set, and in that case the handle should be closed, not leaked. Both behaviours need tests.

Today the full-backlog test opens a listener with `listen(fd, 0)` that never accepts. It then calls `Socket::ConnectTcp` up to 8 times with a 200 ms timeout, stops at the first `SocketError`, checks that its kind is `skTimeout`, and finally requires that a timeout happened. Each connect runs on the test thread. If `ConnectTcp` ever ignored its timeout, the call would block while the kernel keeps retrying the dropped SYNs, which takes about two minutes. The test would then hang rather than report the real fault. Eight attempts may also not be enough to fill the queue on every kernel, and a kernel that completes every handshake makes the test fail for a reason unrelated to our code.

I plan to run each connect, now with a one-second timeout, through a `std::packaged_task` on its own thread and wait on the future for one minute. One minute sits well above our timeout and well below the kernel's retry window, so it separates the two cases clearly. If the future is not ready by then, I can't join the stuck thread, and destroying it unjoined would call terminate anyway. So I print a message and call `std::_Exit(1)`. I raise the number of attempts to 64 so that the queue fills on more kernels. If none of the connects times out, I close the listener and use `GTEST_SKIP` rather than fail, because there is nothing to wait for. When a timeout does happen, I keep its `what()` text and check that it is exactly "Connecting to 127.0.0.1:<port> timed out". That fixes the message format. If the message currently reads differently, the error path needs adjusting too.

The second need is the constructor that takes a raw handle and a timeout. When setting the timeout fails, it throws, and it probably leaves the descriptor open, because the destructor of a half-built object never runs. The fix belongs in that constructor: close the handle before rethrowing. I still need to look at it to be sure.

The test for this uses a pipe from `pipe2(..., O_CLOEXEC)`. A pipe is not a socket, so setting the socket timeout fails. The test then checks three things: the kind reported through `KindOf` is `skSystem`, `fcntl(F_GETFD)` on the read end returns -1, and `errno` is `EBADF`, which shows the descriptor was closed. The write end is closed by the test itself. The new includes are `cstdio`, `cstdlib`, `future`, `string` and `vector`, for the watchdog, the early exit and the message comparison.